The navigation tests for the CATIA-style navigator and its interactor-style twin have grown long and repetitive. The helper that drives each class into a state spells out every branch by hand. The spin-rule table uses a one-off struct. Several tests cover the same ground in separate setups: the documented host pick (record the corner on the pick start, pick before the state ends) apart from the pick-state test, and wheel, keys and timer split in two. I want the file shorter and easier to scan, with the same behaviours still checked, so that later changes to the navigator are cheap to review.

Right now `Drive` takes an `Action` enum and branches twice. For the navigator it finds the poked renderer, clears the moved and panned counters, and picks a start call through nested ternaries. For the style it fires a middle press for pan or rotation, then a left press or release for everything but pan. It works, but the mapping from action to calls or events is hard to see. I would rather state it as two tables indexed by the action. One table holds member-function pointers: `StartPan`, spin-or-rotate chosen by `IsSpinning()`, `StartPick`, `EndPick`. The other holds up to two button events per action, with zero as "none". For that the actions become plain int constants with the same names, so existing call sites read the same. `FindPokedRenderer` moves above the type branch so both classes get it. I also drop the explicit `ClearMoved`/`ClearPanned` on the navigator path. Before I commit to that I still need to confirm that no test relies on those counters being reset by `Drive` itself rather than by starting from a fresh scene.

The spin-rule test builds a local `Row` struct just to hold x, y and a bool. A `const int rows[][3]` table, with the third column compared to 1, says the same in fewer lines. I keep every one of the ten points, including the boundary pairs 650/651, 149/150, 550/551 and the diagonal 576/578. The table goes inside clang-format off so it stays packed.

The biggest duplication is the host pick test. It builds a scene, installs an area probe picker and a StartPickEvent observer that stores the event position as the start corner, drives into the pick state, moves, calls `Pick()` and ends. The pick-state test already drives into state 21 and moves the pointer. So I fold the host scenario into it: start at 300, 200 and end the motion at 350, 260. After checking that motion neither interacts nor moves the camera, I call `nav->Pick()` and expect the rectangle 300, 200, 350, 260 and one prop picked, then end the pick. The event checks have to follow. After entering the state, StartPickEvent plus StartInteractionEvent should total 2. At the end I expect one StartPickEvent and start-plus-end interaction events summing to 2. EndPickEvent is now expected twice, presumably one from the explicit `Pick()` and one from leaving the state. I should make sure that count is really what the pick path fires and not an accident of the picker.

The wheel/keys test and the timer test also share a scene, so I merge them. The order matters. I capture the camera state before the wheel events, then check the timer renders nothing outside animation, one render while animating, and none during pan. I check the count and the unchanged camera only after `StopAnimate`, so one camera comparison covers both the wheel and the timer. Pan is only entered, never dragged, so the camera should not move there. The keys come last because 'r' resets the camera on purpose. The old explicit check that the state is none after the wheel goes away. The later Drive and timer checks still exercise state none indirectly, but I accept the slightly weaker check.

The sibling test files get the same treatment: local case structs become int arrays, unused includes go, and the rubber-band scene uses the built-in square instead of adding a sphere. Comments there should say "square" to match.

What the tests must still pin down: the spin boundary on each side, that a host can pick the exact rectangle from the documented events, that motion in the pick state changes nothing, and that the wheel and timer never move the camera.